Code that the library calls while it holds its lock shared can call back into the library: a stub dispatcher can stop its own stub, or an application callback can create or destroy things. Any such call that needs the lock exclusively deadlocks on its own thread. Core lifetime is also uneven. A stub's core hears from the processor only when dispatches were still in flight at unregistration. A teardown that was deferred cannot be taken back, so it can run twice. Re-entrant calls should work, release should be reported on every unregistration, and a deferred teardown should be withdrawable.

Today the library lock is a plain `std::shared_mutex`, and each path takes it with its own `shared_lock` or `unique_lock`. Nothing tracks whether the calling thread already holds it. `listener_processor` holds the lock shared while it works a message. Application code reached from there can try to take it exclusively, for example a dispatcher that destroys its stub or proxy. `std::shared_mutex` does not upgrade, so that thread waits on itself forever. I want a per-thread record of how the lock is held, `t_library_hold` with none, shared or exclusive. Every lock-taking path should then go through small guards that consult it.

I am not making the mutex recursive. That would hide the shared-to-exclusive upgrade problem rather than solve it. The guards are explicit instead. `Library_exclusive`, called from a shared hold, steps out of that hold, takes the lock exclusively and restores the earlier state afterwards. `Library_shared` takes the lock only when the thread holds nothing. `Library_unlocked` drops the thread's shared hold around an application callback. Stepping out means other threads may change the registry in that gap. Callers that re-enter this way must not trust pointers they looked up before the gap, and I still need to check each call site for that.

Inside `listener_processor` I mark the shared hold with a scoped `Hold_mark` right after the `shared_lock`, and the exclusive hold around `destroy_object_waited()`. The timeout early return currently calls `library.unlock()` by hand. If it kept doing so, `t_library_hold` would claim a shared hold the thread no longer has while `token.free()` runs. Letting both objects unwind at the end of the scope keeps the mark and the lock in step. The mark is declared after the lock, so it is destroyed first.

The second issue is lifetime. In `unenroll`, the case with nothing in flight just deletes the `Flight`, and `release_stub`/`release_proxy` fire only from the last `drop`. The core therefore cannot know uniformly when the registration's hold ends. I am adding a `release(Flight*)` helper that both paths call. It runs the matching hook and then deletes the flight, so the hook fires exactly once per unregistration, immediately when idle. The comments on `Core_hooks` and `dispatches_in_flight` need updating to match. `destroy_stub` now means the deferred teardown rather than `destroy_force`.

A deferred teardown also has to be cancellable. If a stub queued in `destroy_stub_vect` is destroyed directly, the listener would tear it down a second time. `withdraw_deferred(_Stub*)` will remove the entry under `destroy_mutex` and report whether one was there. The caller then runs the teardown itself. The stub core type becomes `_Stub` throughout the hooks, the registry maps and the vectors, which probably mirrors the existing `Proxy`/`_Proxy` split. The tests that cast fake handles and the ones installing `adapter_stub` follow the rename. The shared `baseline_threads`/`finalize_checked` helpers move into the raw-wire support so that several suites can use them.

Tests should cover four things. A dispatcher should stop its own stub and proxy through the exclusive path without hanging, and a shared re-entry should not relock. `release_stub` should be called exactly once both when unregistering an idle stub and when the last in-flight dispatch ends. `withdraw_deferred` should return true once, then false, and the listener should not tear the withdrawn stub down afterwards. Finalize should still report no live blocks.